The test checking that file-target timestamps ignore the process locale is slow. Before it can call setlocale it compiles a German locale with localedef into a temporary directory, and it uses UTF-8 for that, which takes localedef noticeably long. The test should verify the same thing, that %x in a de_DE locale does not change the time layout, with a much faster setup.

TimeIgnoresTheProcessLocale spawns /usr/bin/localedef with "-i de_DE -f UTF-8" and writes the output to de_DE.UTF-8 inside a TempDir. It then points LOCPATH at that directory and calls setlocale(LC_ALL, "de_DE.UTF-8"). Almost all of the cost is localedef building the UTF-8 character map, which is large. The test only needs the German date format ("06.12.2026" for %x). That output is plain ASCII, so the character set has nothing to do with what is being checked. A one-byte set such as ISO-8859-1 builds in a fraction of the time and exercises the same LC_TIME data.

I can't just skip localedef and use a system-installed locale, because the test is meant to work where only the locale sources are installed. It already skips cleanly when setlocale fails. The charset has to change in three places that must agree: the -f argument, the output name, and the name passed to setlocale. If one of them is wrong, setlocale returns null and the test silently skips rather than failing. I'll also extend the comment to say why ISO-8859-1 was chosen.